When `record` starts, its first snapshot is taken almost immediately after the recorder's baseline. Its CPU shares and package power therefore cover a near-zero span and are not comparable with later snapshots. Every stored pass should cover a full interval, and `--duration` should still produce the same number of passes.

The `Recorder` takes its baseline when it is constructed. `runRecord` then sets `nextPass` to `start` and calls `pass()` at once, so the first snapshot measures deltas over a few milliseconds. I want the loop to purge once at `start` and then wait one interval through `waitForStop` before the first pass. Setting `nextPass` to `start + intervalS` keeps the schedule aligned. If a stop arrives during that first wait, the loop never runs and we go straight to `finish()`. The alternative of discarding the first pass would waste an interval of wall time in a less obvious way.

Shifting every pass one interval later changes the count. With `>=` and interval 1, duration 6, passes used to run at 0 through 5. After the shift the pass at 6 would be cut off. Making the break `nextPass - start > *durationS` restores six passes, at 1 through 6. The record test should check both the snapshot count and that processes get a CPU share in each one-second pass. On an idle machine a pass can attribute nothing to any process, so the test needs a process that keeps a CPU busy.